The sessions tools infer whether the Wenlow app is running only from the snapshot's age. An old snapshot can't tell "the app is closed" from "the app is running but the snapshot hasn't been refreshed lately", so users may get stale sessions or a misleading "no session data" answer. The tools should use the app's instance lock to decide. While the app runs, an outdated snapshot should still be listed, with the outdated-data warning. The SDK-conformance test must also keep mirroring a real running app.

This test builds a temporary home, writes a fresh sessions snapshot stamped with the current time, and drives both tool servers through the official MCP SDK client. Until now, the snapshot file alone stood for "the application is running". Once the sessions server also asks whether the app holds its instance lock, that is no longer true. When the lock is free, the server probably answers differently from the running-app path, and the protocol exchange this test checks would then run through a state no real user with a live app sees. So the test should take the lock itself. I create an InstanceLock and assert that tryAcquire succeeds on the wenlow.lock file inside the temp home's .wenlow directory, right after writing the snapshot and before the tools run. Asserting the acquire matters: if it silently failed, later failures would point at the wrong cause. The lock lives for the whole test scope, which covers every server call.

A comment should say why the lock is held, because a reader would otherwise wonder why a protocol test touches an instance lock. The same lock setup is needed in the end-to-end Claude sessions test. The unit tests should pin down both answers, lock held and not held, with an outdated snapshot. I'll check that the lock path the server probes matches the file the app locks. While touching this file, I'm letting the formatter reorder the includes and realign the session object.